The image motion search is bound by memory traffic and does not use the wider vector instructions that newer processors have. It should run faster on AVX2 machines, keep working on baseline x86-64, and find exactly the same shifts either way. Tests must prove both paths agree with the plain search.

Today ImageMotion scores one candidate shift at a time. measure() walks the whole window for a single (sx, sy) and stops once its partial sum reaches the bound, and consider() handles the outcome. The SSE2 absDiffSum does the per-row sums. Each candidate rereads the same frame rows, so the search is limited by memory traffic. My plan is to score a whole row of candidate x shifts against each frame row in one pass, with a bound per candidate. I will add an AVX2 sum compiled through a target attribute and choose between the AVX2 and baseline paths at runtime in the constructor. The row buffers get allocated once, sized 2 * range + 1.

Results must not depend on the path. I will add a Vectors argument that defaults to kWidest, so existing callers do not change. On a machine without AVX2, kWidest probably falls back to the baseline path. The random-walk test SameResultsAsPlainSearch becomes parameterized and runs both kWidest and kBaseline against PlainMotion. That covers the worm-split rows and the early give-up on each path.